When a gauge module's records point outside the module (a bad gauge header, element, or callback address), panelhost crashes as soon as `list`, `describe` (plain or `--json`), `render`, or `run` follows them. These commands should refuse such a module instead. They should exit with status 1, name the first broken rule, point the user to `panelhost validate <module>`, and write nothing. For `run`, that means no output folder either.

Today `List`, `Describe` and `Render` each call `panelhost::Module::Load` and then walk `module->gauges()` and their elements directly. `Run` loads the scenario and builds the panel from whatever modules it names. None of these paths looks at the records first. A header or element address that lands outside the module is dereferenced in-process and takes panelhost down. `validate` already checks these rules safely in a child process, so the fix is to reuse that check up front rather than harden every place that follows a pointer.

I'll add a shared CLI helper that runs the validate-style child check and then loads the module. The three single-module subcommands switch to it. A failing check becomes an Error saying "<path>: its records break a rule", naming the first broken rule and pointing to `panelhost validate <path>`. Files that can't load at all still get `Module::Load`'s own message. I'll also add a second entry point that only checks records, without keeping the module loaded. `Run` uses it before `PrepareOutput`, so a refused run leaves no output folder. It resolves each scenario module through `ModuleFile`, using `--modules` or the executable dir, checks each file once, and skips missing files so the panel still reports those against the scenario line.

The test covers several broken test modules (gauge.header, element.header, a crash case, element.callback) across list, describe, describe --json and render. It asserts exit code 1, the refusal text, the rule name and the validate hint. It also checks that neither bad.png nor run's output folder appears.